Three files each carry their own small RAII wrapper that closes a file descriptor: the child-process code has `Fd`, the ping code has `Socket`, and the database code has `Descritor`. They differ only slightly. Replace them with one shared type so that ownership of a descriptor is handled in one place.

The child-process file has a private `Fd` class. It has an explicit constructor from int defaulting to -1, move construction and move assignment through `release`, `get`, `release`, and `reset`, which closes a non-negative descriptor. The ping code's `Socket` and the database's `Descritor` are narrower. Each takes an int, closes it in the destructor if it is non-negative, deletes copying, and exposes `fd()`. `makePipe(Fd&, Fd&)` depends on the fuller interface, so the shared type should be this `Fd`, moved into its own header under platform/system and included where needed. The two simpler wrappers get dropped rather than kept.

The callers have to change too. Calls to `fd()` become `get()`. In the database code `Descritor` becomes `platform::system::Fd`, both in `TravaDaNota`'s member and in `LeNota`'s local. The ping code sits inside `platform::system`, so there it can write plain `Fd`. The behaviour stays the same: negative descriptors are not closed, and the flock stays held for as long as `TravaDaNota` lives. The header should probably delete copying explicitly, which the old wrappers did. A test should check that destruction closes the descriptor, that `release` hands it off without closing it, and that move-assignment closes the previous one.